A print job that writes into files gives the user no word of where its output went. When a batch prints to a PDF or to text files, each report may end up in its own file or overwrite the previous one, and nothing tells the user where to find the result. The only message at the end of a job lists content that is not installed, and it names none of the chooser items that content belonged to. The whole batch should land in one file. The end of the job should then say which files were written and what each holds, and name what was missed under the item it belongs to.

Today `dispatch` clears the engine's missing content and its own `m_missing` string list, and turns on gathering. It then runs the procedure and merges the engine's `missingContent()` strings with the strings given to `noteMissing`. If anything is missing, it shows one exclamation message that starts with `kMissingIntro`. `runReport` and `runNow` only set `m_wrote` when the outcome is `Written`. Nothing records where a run wrote. Missing content is a flat list of sentences with no link to the chooser item that asked for it.

The engine needs to keep one file open across the runs of a job, so the batch prints into a single PDF. I plan to have `dispatch` call `m_engine.startJobOutput()` before the procedure and `finishFileOutput()` after it. The latter hands back the file's path and the titles of the reports in it, which I format with `Printing::writtenMessage`. Text files are written one per report, so after each run I record `lastOutputPath()` and `lastTitle()`, but only when the destination is `TextFile` and the path is not empty. When the same path is written again it holds only the later report, so I remove the earlier entry before appending. Missing content becomes structured: `noteMissing` takes a `MissingFile` and pairs it with the current item in a `PrintRules::MissedFile`, skipping duplicates. `PrintRules::missingMessage` then renders the list grouped by item, which makes `kMissingIntro` unnecessary.

Merging string lists at the end would lose the item a miss belongs to. So I pull `missingFiles()` from the engine after every run through one shared `afterRun`, and clear the engine after each pull. Both `runReport` and `runNow` go through it, which keeps the bookkeeping in one place. The header gains `setItem`, so a procedure can name the chooser item whose runs follow. It also gains `filesTold`, for a procedure that has already announced its text files itself and does not want them repeated.

Edge cases to handle. The message is information-styled when nothing was missed and exclamation-styled otherwise. It shows only if some part exists. A file output with no reports adds nothing. `m_item` is cleared before and after the procedure, so a later menu report is not filed under a stale item. `m_missed` and `m_written` are cleared at start and end. The default pointer is still restored before the message.

Tests should pin down the following. A batch of three ticked reports, printed to a file on either a printer chosen at print time or the default printer set to print into a file, yields one PDF with three pages in the batch's order, each page in its own orientation. The printer dialog is asked once only when the printer is chosen. The end message names the path. I'd also like a test for a text file written twice being listed once, and one for misses named under their item.